Both command-line tools, sampora and kelvara, accept several commands chained with a lone "--". They check every command before the port opens. Each tool has its own copy of the code that splits the chain and parses one command, including the handling of help, version and parse errors. These copies can drift apart, and sampora already differs: it returns kOk from help and version rather than the result of the parser's exit. I want both tools to share one implementation so that chaining, help, version and error reporting behave the same in each.

Today sampora's Parse builds a reversed copy of the words, because CLI11's vector overload takes them back to front, and calls app.parse on it. It catches CallForHelp, CallForAllHelp and CallForVersion, calls app.exit and returns kOk, ignoring what exit returns. For any other ParseError it prints "sampora: " and the message. When there are no words it prints the full help, and otherwise a hint to try --help, then returns kUsage. RunAll cuts argv at each lone "--" into a list of word lists, starting with one empty list. Kelvara holds nearly the same code, except that it returns app->exit(e).

I am moving both pieces into a common header under tools/common. SplitChain(argc, argv) returns the word lists. ParseCommand(app, words, usageCode) returns an empty optional when parsing succeeds, or otherwise the exit status. A callback or a shared base class would be heavier than this, since each tool only needs "did parsing end the run, and with what status". The helper still has to print the right program name. It can probably take it from the app's name, and I need to check that each app's name is set to match. sampora's help path will then return the exit status that kelvara already returns, and that should be 0. exitNow is now set for parse errors as well, so I have to check that RunAll looks at the status before it looks at exitNow.

The splitting has edge cases that must not change. No arguments gives one empty command, which keeps the full-help path. A leading or trailing "--" gives an empty command. Tests should cover these, along with "--help" giving status 0 and an exit, and a bad option giving the usage code with the prefixed message.